Each order-of-service mirror report describes its titles and fields through a file-local helper function. That function fills an EspelhoOrdemServico::Modelo one field at a time, away from the constructor that uses it. A reader has to jump between two places to see how a mirror differs from the others. The wanted outcome is that each mirror's settings read in place, at the point where the report is built. Titles, document names and grouping fields must stay exactly as they are.

Right now TRptRelatorioProdutoVendidosGeral keeps an anonymous-namespace modelo(mplaca) function. It builds a Modelo with the title "Espelho Ordem de Serviço", the document name with the trimmed plate appended, grouping on "placa", quantity from "totqt" and the line total from "totpro". The constructor then passes that Modelo to EspelhoOrdemServico. The sibling TRptRelatorioProdutoVendidos has the same kind of helper, and EspelhoOrdemServico::itensDaPlaca fills a Modelo field by field too. I want all of these to use C++20 designated initializers inline, so the helper and its namespace can go.

Designated initializers must name the members in declaration order: titulo, documento, primeiraColuna, campoPrimeiraColuna, campoGrupo, campoQt, campoTotal. This report skips primeiraColuna and campoPrimeiraColuna, and those must stay empty just as before. I also plan to give every member of Modelo an explicit {} initializer in the header, probably so that warnings about missing initializers stay quiet when fields are left out. The rendered output should not change at all. The existing mirror tests, which compare PDF text, should keep passing as they are and pin that down.